When the operating system asks the game to quit (for example SIGTERM) while a screen between turns is up, such as the opening's name entry, the in-game menu, or the ranking shown after the character's end while it waits for Enter, the game should end in that same frame. It should not keep running until the player acts. Nothing of a turn can be lost on these screens, and in the ranking case the slot is already given up, so waiting only delays shutdown. The ranking entry of an ended game must still be kept.

An existing test already covers the quit signal arriving while an error box is up: the game ends at once and a continued game matches the last save. The screens that sit between turns are not pinned down. These are name entry during the opening, the menu opened with S, and the ranking after the end reached with G. I want the same guarantee for them. The signal is raised from the input script on the game thread, so the point at which it lands is exact. Whichever loop drives each screen has to check for the quit request every frame rather than only after the screen returns. I still need to confirm how each of those screens polls for it.

The way I can tell it ended in that frame: after the signal, the script waits 30 frames and then dumps to late.txt. If the process ended promptly, that file never exists. The trailing "until 100000 scene Nowhere" keeps a script that failed to quit from ending on its own. The exit code must be 0, and errors are printed on failure. For name entry I cut kNewCharacter just before the Enter that confirms the name. That leaves the name screen open. The start script puts item 37 under the player on the first floor, which probably makes G lead to an ending.

For each case I clear the save directory and late.txt so the cases stay independent, and I take a screenshot to show which screen was up. The ranking case matters most. Ending there must not skip recording the run. So after the loop I check rankingAfterRestart for the single expected entry. That entry comes only from the ranking case, because the other two cases never reach an end.